Running the demo setup again on a root that already holds a user's own profiles keeps their files, but the toolbar's profile list then offers only the demo profile. The user's existing profile, here "Mine", should still be listed beside "Demo" so they can switch back to it.

The test SettingUpTheRootAgainKeepsTheUsersProfiles already checks that a second setup leaves Demo.ini with "Anna", AutoFill at 0 and CurrentProfile at "Demo". It never looks at what the toolbar draws its choices from. That source is the value names under Software\OvraScribe\Profiles in LocalMachine. The re-run setup probably rewrites that key with just the demo entry, which drops the user's profile. The fix belongs in the setup code, which still needs a look: it should add or keep the "Demo" value and leave the other values alone, rather than clearing the key first.

To pin this down, I read the names back through RegKey::Open and GetValueNames, so I need the registry header. I compare them as a std::set because value order isn't something I want the test to rely on. The expected set is exactly {"Demo", "Mine"}. That catches both a lost user profile and a stray entry. The failure message says the toolbar should offer the user's profile.